The test sources don't follow the project's formatting style. Data-row lines that chain several streamed values sit on one line, a stray blank line follows the includes, and some lambdas, short functions and includes are laid out differently from the rest of the code. The tests should be reformatted to match the style without changing behaviour, so later diffs stay clean and review stays easy.

In this test file the data function for the bad-file cases adds each row with QTest::addRow followed by "kind" and "reason" streamed on one line. There is also a doubled blank line after the sqlite3.h include. The companion test files show what the style expects: the second streamed value goes on its own line, aligned under the first operator<<. Short lambdas passed to Module1::SetConnectionFactory become single-line bodies, a one-statement helper like load() collapses onto one line, includes are sorted, and long concatenations break before the operator. This is probably what the project's formatter produces, so I'm applying that layout rather than hand-picking a different wrapping.

The change is whitespace only. Row names, kind values and reason strings stay exactly as they are, including "the field pat is missing from the table Misc" and "not a file" for the folder row. The other test files get the same treatment. No new test is needed. What matters is that the suite still builds and every data row still reports the same name and expected reason.